The camera tests cannot use a camera of their own. Camera initialisation and the camera key handler read and write program-wide state: one global camera, a global light position and rotation, and a global multitexture entry point. So a test copies its local camera into the global before pressing keys, and then reads the results back from the global. I want the camera, its initialisation and its key handling to work on the camera and light they are given. Tests can then build local ones and check what a reset does to both, and the camera code stops depending on application state.

Today the test's Initialised helper makes a local Camera and calls camera.Init() with no arguments. Init probably places the light through a global: the scene test copies {-1, -1, -1.7, 1} into LightPosition itself after calling TheCamera.Init(). The key test then has to assign its camera to TheCamera, because HandleCameraKey takes only the key and acts on the global. Every spin check reads TheCamera.spin, and the test never looks at the light at all. The environment test checks multitexture by comparing the global function pointer MultiTexCoord2fARB against nullptr. That is why this file includes "app/state.h", so a low-level module's tests depend on the whole application's state.

I am going to make the dependencies explicit. Camera::Init will take the light it positions, and HandleCameraKey will take the camera, the light and the key. Another option is to keep the globals and move them into one application-state object, as the panel and main-view tests now do through AppState(). That would still tie the camera code to the app. It would also leave these tests sharing state with every other test, and they would need resets between runs. With explicit parameters, the app's callers pass AppState().camera and AppState().light, as the main-view test already does, and the camera tests build their own. The multitexture check should also stop reaching into a raw global pointer. It will ask a small accessor whether the extension is available.

The reset key is the important case. The test already says 'R' keeps the spin. Now that the light is passed in, I can also show that a reset puts things back. I will set light.rotation[1] to 0.5 before pressing 'R'. After the reset I expect that rotation to be 0, light.position[2] to be -1.7, and the eye to be back at (0, 0, 1.7) even though the camera had been moved to z 0.7. '5' still clears the spin so the three entries sum to zero, and an unknown key like 'x' still returns false.

The field-of-view keys need the same light argument. '7' widens by a degree and '9' narrows it, and the projection changes at once. The test reads GL_PROJECTION_MATRIX and compares the y scale with cot(fovy/2): 1.6976631 at 61° and 1.7674940 at 59°. Those checks need the hidden GL window that Initialised already sets up.

Other places need updating too. The scene test should initialise the light from a default Light and place the test's own light instead of copying into LightPosition. The main-view test should initialise AppState().camera with AppState().light. Every other caller of Init and HandleCameraKey, such as the keyboard callback and the camera panel, probably needs a look so that each one passes the application's camera and light.